The letter frequency and positional statistics commands show their results only as text, so anyone wanting charts has to copy numbers out by hand. The statistics panel should draw plots of what each command just computed and show them beside the output area. To do that, the panel needs to be able to read the exact table the last command displayed.

Today letterFrequency passes counter.table() straight into frequencyLines, and positionalFrequency does the same with counter.finish() and positionalLines. Nothing outlives the call, so the panel has nothing to draw from. I'll keep each result in an optional member, lastFrequencies_ and lastPositions_, and expose them through const accessors. Then plots use the same numbers the text shows. Running the count a second time in the panel would repeat the file read and could disagree with the text.

The ordering needs care. Each command first resets its optional, so a failure before anything is shown leaves no stale table. In positionalFrequency, a text that cannot be opened throws before the assignment, so the table stays empty. letterFrequency only notifies on an open failure and carries on, so it still stores and shows whatever was counted. The table is assigned before showAndSave, so a failure that happens only while writing the letters file keeps the table the user already saw. The header needs optional and the two table headers. A panel test should trigger each command and check that the bars match the table's percent, in its order.